The accessibility test helpers that look for unnamed and misnamed controls each work out separately which controls a keyboard user reaches with Tab. They also each build their own way of naming a failing control, as its class name plus its dialog id. The two copies are identical today, but nothing keeps them in step. Someone fixing the "reachable" rule or the failure text in one place can easily miss the other, and then the two checks quietly disagree about which controls count. I want the reachability rule and the failure naming to exist once, while both checks report exactly what they report now.

Right now `UnnamedControls` and `MisnamedControls` both walk `window.findChildren<QWidget*>()` and apply the same filter. They skip anything without `Qt::TabFocus`, anything not visible to the window, labels, and widgets that have a focus proxy. They also skip children whose parent is a `QComboBox` or a `QAbstractSpinBox`, since the box itself names those parts. After that, each builds a failure string the same way. If the window is a `CDialog`, it searches `ControlIds()` for the id whose `GetDlgItem` is the widget and appends " id" to the class name. The rule and the naming are copied word for word. That is the whole problem: there is no bug today, only two copies that can drift apart.

I'll split the shared work into two small inline helpers. The first returns the reachable widgets as `QWidget*`, so each check applies its own test to the same set. `UnnamedControls` keeps the ones without `tessel::HasOwnName`. `MisnamedControls` does its button, caption and label comparison. The second helper takes the window and a widget and returns the class-plus-id string. I considered a single helper that takes a predicate and returns strings. The misnamed check, though, needs the widget itself to compute `why`, `said` and `read`, and it adds a suffix to the name. So returning widgets and keeping naming separate fits both callers with less machinery. Both checks are one-pass loops, so returning a vector by value is fine. It also gives later checks a reusable way to ask "what does a keyboard user land on", which is worth a comment above the helper.

The edge cases stay as they are because the bodies move unchanged. In a non-dialog window the id stays empty. If several ids map to the same widget, the last match wins, as before, since the loop keeps overwriting `id`. The order of reported controls still follows `findChildren`, because the new helper preserves that order. One detail to watch: the old code compared `GetDlgItem(c) == w` with a pointer. The naming helper takes a reference, so the comparison has to be against `&w`. The misnamed message must keep its exact text after the control name: the reason, then `said "..."`, then `the label reads "..."`. Tests that compare against these strings would catch any change to it.

Nothing outside this header should need to change, because `UnnamedControls` and `MisnamedControls` keep their signatures and return types. I should still grep for other copies of the same reachability filter in nearby test helpers, which could now use the new one.

Tests don't need to change. The existing dialog accessibility tests that expect empty results, or specific strings such as a class name followed by a control id, should pass unchanged, and that is the check. If I want coverage of the helper itself, a test could build a small window with a combo box, a spin box, a label and a hidden button. It would assert that only the combo box and the spin box come back, and none of their inner parts.